When zooming out leaves the photo positioned badly, the view tidies it up once the zoom animation ends. Today that tidy-up only steps in when the photo's centre has left the view, and it re-centres the photo by following the view's change of size rather than the visible area. Two things go wrong. A photo that now fits entirely in the visible area can still hang over an edge and stay partly hidden. The recentred photo does not land in the middle of the visible area. The crop frame can also lose its place on the photo. What is wanted: a fitting photo that sticks out is brought in whole and centred in the visible area, with the crop frame moving along with it. A photo that is already whole, or larger than the view with its centre still inside, stays where the user put it.

At the moment `_moveImageInContent` sets operation 7 and returns if the layer frame's midpoint lies strictly inside the view's bounds. Otherwise it calls `centerImageAnimated(true)`. That centring only follows the view's change of size, so the result depends on `previousBoundsRect`. The existing test encodes this by computing the frame from the post-zoom position offset by half the view's size less half the previous bounds. The approach is wrong for a zoom-out: what matters is the visible area, `extraVisibleRect`. The midpoint check also lets a photo that fits completely stay clipped at an edge.

I plan to keep the "centre inside" rule and add a second condition: the frame is no bigger than the extra visible rect in both dimensions but is not contained in it. If either the centre is outside or the photo fits but hangs out, I compute a frame of the same size centred on the visible rect's midpoint, rounded with `roundf32`. I animate to it through `handleLayerZoomSetAnimated`. Before that I set `_autoCenterEnabled` and point `_activeLayer` at the image layer, so later size changes keep it centred. I read the frame inside a `TransformAside`, because a flip or rotation transform would otherwise skew `frame()`. A larger photo that the user panned keeps its place as long as its centre is visible. If the crop tool is on, I shift `_cropFrame` by the same delta and redraw it. Otherwise the crop region would slide off the part of the photo the user chose.

For the tests, the existing off-screen case should now expect the frame at the rounded middle of the 800×600 view rather than an offset derived from the previous bounds. `autoCenterEnabled` should stay true. I will add a table-driven case with the crop tool on:
- A 2500-wide photo placed so its right edge pokes out ends inside `extraVisibleRect` with its midX near 400.
- A 2000-wide photo that is whole after the zoom keeps its zoomed frame.
- In both cases the crop frame stays at the same offset (10, 10, 200×150) from the photo's corner.

The 200×150 crop size sits above the least crop size, so `setCropFrame` should not clamp it.